A game object stored in a prefab asset file behaves as if it were live whenever its stored active flag is set. Its behaviours join update passes, it appears in the active list, and its components receive activation. Only a non-asset copy should run, while scripts reading `active` still see the stored flag.

Today `IsActive` returns only the stored `m_IsActive` flag. `Activate` and `Deactivate` guard on it, set the flag, and then walk `m_Component` to activate or deactivate each one. A persistent object, meaning a prefab kept in an asset, therefore gets its behaviours added to the manager like any scene object. I am making `IsActive` also require `!IsPersistent()`. Scripts need the raw flag, so `GameObject_get_active` has to read a separate getter.

Once `IsActive` means "live", `Activate` and `Deactivate` can no longer guard on it. For an asset, activating would then set the flag on every call, and deactivating would never clear it. So the early return in both now checks `m_IsActive` directly. After the flag changes, the component walk runs only if the object is or was live. In `Deactivate` I capture `wasLive` before clearing the flag. Otherwise an asset's components, which never joined, would receive removals.

The test should pin several things for a persistent object. Its flag reads true while `IsActive` is false. Its script never joins, even across a disable and re-enable. Deactivating removes nothing. After it stops being persistent, `Activate` adds the script and lists the object.

Objects loaded on demand in the script bundle tests probably come back persistent and would stop running under this check. The persistent manager may therefore need a test scene file whose objects read as non-persistent.